The admin tool's CSV exports (trials and samples, to a file or to standard output) are plain UTF-8 with no byte-order mark. Scripts want that, but a spreadsheet opening such a file reads it in the locale's code page, so French accents come out garbled. Users who hand the file to a spreadsheet need a way to ask the export command for the UTF-8 byte-order mark, named `--bom`. It is a switch taking no value, valid only for `export`, and may be given at most once. Without it, output must stay exactly as today.

Today the tool parses options generically. Anything starting with "--" is split into a name and a possibly attached value. For export, the CSV goes either byte for byte to standard output or to a file, and the tool then prints "Exported to <path>". Nothing lets the user prefix the byte-order mark. The program's own exports write the mark, while the tool's do not. That difference is deliberate, because scripts read the tool's output, so the mark has to be opt-in here and not turned on everywhere.

I want `--bom` to be a true switch. I give it its own branch in `parse`, ahead of the generic "--name=value" handling. That branch inserts an empty value and throws `AdminOptionTwice` if the option is already present, so "--bom twice" fails with "The option --bom is given twice." Because the branch matches the bare string exactly, "--bom=yes" falls through to the generic path. I expect the unknown-option error ("Unknown option \"--bom=yes\".") to come from there, which I still need to confirm. In `checkShape` I add a clause that rejects "bom" for any command other than export, reusing `AdminOptionNotForCommand`. It yields "The option --bom does not belong to the command list-users."

`writeExport` currently takes only the argument list. I pass it the whole `CommandLine` so it can see the option. When the option is set, it wraps the CSV with `WithByteOrderMark` before branching, so file output and stdout behave the same. I do the wrapping in this one place rather than changing `ExportTrials`/`ExportSamples`. Those return the bare CSV, and other callers, such as the main window's test comparing against `PatientTrialsCsv`, rely on that.

Edge cases: the option can sit anywhere among the arguments ("export --bom trials 1 --bom"), so it must not be counted as a positional argument. The mark must appear exactly once and only when asked. The "Exported to" message stays unchanged.

For tests, I add the three bad-input rows with exit code 2. I also add a `bom` column to `exportTrials_data`. It covers the existing rows with false, plus "--bom, to a file" and "--bom, to standard output". In `runExport` I prepend "--bom" to the arguments, which exercises the option appearing before the subcommand. I then read the CSV from either the file or `run.outBytes`, the raw bytes rather than the decoded text, since decoding could hide or eat the mark. I check that its presence matches the request, warning "missing" or "written unasked" and returning empty otherwise. Finally I strip the three bytes, so the existing content comparisons stay valid for every row.